The designer and the pixel-art program each define their own copies of the shared File and About command ids. They also each carry their own application startup, document path and title handling, and test harness run logic. I want that common document-program behaviour in one place, so the two programs cannot drift apart.

This header declares ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE_AS, ID_FILE_MRU_FILE1, ID_APP_EXIT and ID_APP_ABOUT with fixed values, and the pixel-art ids header repeats the same six. Both programs' menus and tool bars depend on these staying identical. The document-program layer in foundation/fxdocprogram.h now owns those commands, so I'll include it in place of platform/wintypes.h and drop the duplicates here. That header probably brings in UINT as well, which the remaining enum still needs. ID_FILE_SAVE stays local, since only the designer has a plain Save. Its value, 57603, sits between the shared ones, so it must not collide with anything the shared header declares.

The same consolidation moves document strings, titles, recent files, main() and the test run class into shared pieces. Once it's done, the designer and pixel-art tests should still build and pass. That proves the menus still dispatch through the shared ids and that the closing "No" answer still reaches the save question.